In a load-response study that scales inflow concentrations up to very large factors, a run can solve to finite values while its load variances overflow. The study needs to treat such a run as a silent failure. It should add no log message, show no dialog, keep the earlier finite rows and produce no chart. Today this behaviour is not pinned down, so a regression could leave non-finite numbers in the sheet or raise a dialog.

The study runs a range of scale factors from 1.0 to 9e17 over ten runs, which gives run 2 a scale of 1e17. At that scale the model still solves to finite numbers, but the variances from the error analysis overflow. I want the error analysis inside the study to fail that run quietly. Run returns false, no host boxes appear, and the log text stays exactly as it was after the base Solve. errorFlag ends at 1 and resultsValid at 0. The study code that handles this failure probably needs a look, so that it stops before writing the row and before drawing the chart, and does not show a message.

The test should pin down the partial output. The "Base:" label sits in A10, run 1's scale is 1.0, and every cell in columns 1 through 7 for runs 0 and 1 is finite. A12, where run 2 would go, stays empty, and the sheet has no pictures. Comparing the whole log text is stricter than checking for a particular string, so it catches any stray message.